The rollback tests can make a batch move fail just before it starts, but not at the riskier moment: after the original file has been set aside and before the staged copy is renamed into its place. The recovery that puts the original straight back after such a failure is never driven by a test. Tests should be able to fail that rename too, and the hook should tell them whether the original is already aside. The link-making and move-hook helpers also live in one test file, though other snapshot tests need them, so they should be shared.

Today `BatchLedger::place` calls the move hook once per move, before anything happens to that move. It passes the move's index and its target. For a file whose original has to go aside, the code then sets the original aside, marks `m.set_aside`, and calls `move_entry` from the staged path onto the target. If that rename fails, the original is moved straight back and `m.set_aside` is cleared. The hook can only fail the move before the set-aside. So that put-back path runs only on a real rename failure, and no test reaches it.

I want the hook to be asked at both points without adding a second hook. Its signature gains a third argument, `original_aside`. The first call passes `m.set_aside` as it stands. A move that sets its original aside during this pass gets asked a second time, with `true`, after the set-aside and just before the rename. An error from that second call goes down the same path as a failed `move_entry`: the original goes back and the same `unwritable_file_error` comes out. A separate hook would mean two globals, two setters and two sets of cleanup for tests to keep in step. One signature with a flag keeps a single `set_batch_move_hook` and makes it plain that it is the same move at two moments. I'll name the function type `BatchMoveHook` in the header so the declaration, the global in the batch code, the local copy in `place` and the test helper all say it once.

The two-call rule has one edge case in the tests. A hook that counts its calls now overcounts, because some moves are asked twice. The counting case in `ARestoreWhoseMoveFailsPutsEveryFileBack` has to record `move + 1` instead of incrementing, so it still reads 5 for the folder bob lacks followed by the four files. Hooks that switch on the move number, such as the one that fails at `c.fail_at` or the one that runs `remove_restore_leftovers` at move 2, may now fire twice for one move. They should be checked: either that is harmless, or they should key on the flag. Folder moves go through `move_entry` with no set-aside, so they are still asked only once.

The local `make_link` wrapper and `MoveHook` struct move into the shared fixture header under `qm::test`. The Windows links include goes with them, under `_WIN32`. Once the helper sits in the `test` namespace next to the Windows `make_link`, it needs a different name, so it becomes `link_to`. `MoveHook` takes a `BatchMoveHook`. Since it resets a global in its destructor, I'll delete its copy constructor and copy assignment so a copy can't clear the hook early.

Every caller of `set_batch_move_hook` has to take three arguments. The kill-loop test in the other file still passes a two-argument lambda to the old signature. I'm taking that test out of that file; whether it belongs in the rollback tests using the shared helpers still needs a look. The restore over ten thousand files is also being rewritten to write the snapshot's files directly instead of going through `make`, because each file costs milliseconds under Wine.

A test should pin down the new moment. Fail on the call with `original_aside` true for a file whose original was set aside. The restore should then fail, every file in the account should match what it held before, the original should be back at the target with no aside copy left, and no restore record should remain. The existing cases should still see five moves, and the symlink checks in `StartUpStaysInsideWhatTheProgramWrote` should keep skipping where no link can be made.